The hand-worked scan-conversion test suite has grown heavy. It runs a parameterized suite of about twenty pictures. Many of those pictures cover ordinary polygons that the brute-force reference comparison already checks. Meanwhile the rounding of span ends, which decides which pixel a half-way coordinate lands on, is only tested indirectly through pictures.

I want a leaner set of hand-worked pictures that keeps only the edge behaviour nothing else pins: flat spans, edges above the image, self-crossing, degenerate vertex counts, infinities, out-of-int-range values and NaN. I also want a direct test of the span-end rounding rule, including its floating-point quirks.

The current file builds a `FillCase` table into a value-parameterized suite. `FillExamples` is instantiated with a name lambda, and a `Fill` helper does the work. The helper makes a `TestMask` filled with 7, runs `CScanConvert::FillRaster`, reports the return value through an out-parameter, checks `PaddingIntact`, and returns the picture. Every case goes through this machinery. Several cases are plain shapes: the triangle, the concave notch, the rectangle wholly left of the image, the rectangle past every side, the huge rectangle. The comparison against a brute-force reference already checks ordinary polygons, so these pictures repeat that coverage. I still need to confirm that the reference test includes clipped and concave shapes before I drop them here.

I want this to become one plain `TEST` that loops over a local array of cases. The parameterized form buys per-case names in the test list. The same diagnosis comes from streaming `c.name` into the picture comparison, and that costs far less scaffolding. The helper's out-parameter then goes away: inside the loop I can expect `FillRaster` to return true directly, then check padding, then compare `mask.Picture()` with `Rows(c.expected)`. The other test files are being flattened the same way, so the style stays consistent.

Some cases stay because only a hand-worked picture states their rule. The square stays because its right column is in and its bottom row is out. The flat polygon stays because it collapses to one clamped span on row round(3.5) = 4. The edge above the image stays because it is closed on row 0 without ever being opened. The bow tie stays for even-odd filling. Two vertices stay, as do one vertex inside and one vertex below-left. Infinite sides, coordinates beyond int range, NaN vertices dropping their edges, a NaN span end, and a flat run that skips a NaN x also stay. I drop the empty-vertex case, the NaN-x single point and the all-NaN-y triangle. The empty case overlaps the later test for null vertices and counts below one. The two NaN pictures are blank, like the kept NaN-span-end case. I should check that nothing else lost here was the only place a rule was exercised.

The rounding rule deserves its own test, against the span-fill helper `selection::internal::RoundHalfAway`. That means including its internal header. The comment says halves go away from zero, but the implementation adds a half and truncates, and that is not exact rounding. 0.49999999999999994 plus 0.5 rounds to 1.0 in double arithmetic before truncation, so the result is 1. Above 2^52 the sum rounds to even, so 4503599627370497 becomes 4503599627370498. I want the test to pin the formula as it behaves, not an idealised rounding, so that any change to it is deliberate.

The cases for that test are zero, 2.5 and 2.4999, their negatives (-2.5 must give -3), -1e300 passing through unchanged, and infinity staying infinite. NaN must come back as NaN, which needs `std::isnan`. So `<cmath>` replaces `<cfloat>`, which nothing in the file seems to need any more. The mixed-rounding comment above the pictures gains a pointer noting that ordinary polygons are compared elsewhere.

Beyond the rounding values, the tests should keep pinning three things for every picture: `FillRaster` returns true, the padding around the mask is untouched, and pixels outside the polygon keep their 7. The refactor must not weaken those checks.